When the Start button takes a record and samples start a whole slot or more late, the window still draws the trace as if the schedule had been kept, and nothing says otherwise. Whoever started the program should learn on its error stream how many samples were late, the worst lateness, and the likely cause.

Today MainForm::RunCapture calls TakeRecord and throws away what it returns. Then it redraws the trace and sets the button back to "Start". TakeRecord already returns a scope::ScheduleOutcome, and that outcome holds the number of samples taken, the number of late samples and the worst lateness. So the GUI has the facts and just ignores them. The recorder tool already reports lateness, with its own text format in LatenessWarning. I don't want a second format living in the GUI. I'll move the wording into a shared scope::LateSamplesLine, have LatenessWarning build its line from that, and have RunCapture print the same line to stderr.

For the count I use outcome.taken, not SampleCount. That way a record cut short by a stop is counted by what was actually taken. I keep the default cause, because the GUI knows no more than that. If the line comes back empty, nothing is printed. That covers the case where samples were late by less than a slot: the schedule was kept, so the user should not be warned. The trace is still drawn at nominal times. Tests should pin down the exact line text, the one-decimal rounding of the worst lateness, the empty result for zero late samples and for an empty outcome, and the default cause.